The tap-and-hold button test in the small views suite depends on fixed sleeps. It waits 20 ms and assumes that by then the long press has been recognised, and later waits 20 ms again and assumes any leftover hold would have fired. On a slow or heavily loaded machine, such as a busy CI runner, 20 ms may not be enough, so the test can fail for reasons that have nothing to do with the button. Both checks should wait for the actual thing they care about, with a generous upper limit, so that they pass reliably everywhere and still catch real regressions.

Right now HoldFiresOnceAtRecognitionAndTakesThePressOver presses, moves within the allowed 5 points, and then calls QTest::qWait(20). At time scale 0 the hold is recognised on a later turn of the event loop, but nothing guarantees that turn comes within 20 ms. The second qWait(20), after the re-press, is meant to show that no hold is still pending before release. It only proves that if the timer happens to run in that window. The same fixed sleeps are being replaced across the other suites, with waits on an observable condition.

For the first wait I'll use QTest::qWaitFor until the count of LongPressEvent in `sent` is above zero, with a 30000 ms limit and a message saying the hold was never recognised. Since I count the same thing again after release, I'll turn `holds` into a lambda and expect holds() to be 1 there, and 0 at the end. The second wait is harder, because it checks that something does not happen and so has no positive condition to poll. The fact I can use is that at time scale 0 any hold still armed would already be due. A zero-interval single-shot QTimer started after it should therefore fire no earlier than the hold would. I'll start such a timer and wait until it is no longer active. Once it has fired, a stray hold would have shown up in `sent`, so holds() being 0 means something. This needs the QTimer include.

The test should keep pinning down several things: exactly one LongPressEvent at recognition, and no TouchUpInside after that. The hold must also cancel the current touch. On the second press, there must be no hold and it must end in TouchUpInside. The timeouts are there only to stop a hang, not to set the pace.